The "Open installed level..." menu item and its Ctrl+O shortcut do nothing today. Choosing it should let the user pick a level installed in the PW game folder and open it. If the game folder is missing or holds no levels, the user should be told why, and the normal file-open dialog should follow. Other flows should be able to reuse this with their own caption, and should be able to bring the log page forward.

Right now actFileOpenInstalled gets built with its caption and Ctrl+O shortcut, but nothing is ever wired to it through Handle, so triggering it has no effect. Only actFileOpenExecute, the plain file chooser, actually opens anything. I want a public OpenInstalledLevel that takes an optional caption, with an empty caption meaning the default "Installed Levels:". It runs the installed-level list dialog for settings_.GameFolder. When the user accepts, it loads LevelMapFile of the selected folder. If there is no game folder, no worlds folder, or no level, it shows a message and falls back to actFileOpenExecute. It returns false only on cancel, which lets callers tell whether the user backed out.

A thin actFileOpenInstalledExecute wrapper fits the existing void member-function Handle signature. I'll also add ShowLogPage so other code can switch pcMain to tsLog. One thing to handle: read SelectedFolder before the dialog is destroyed. Tests should cover each result code, and should confirm that cancel does not load a level.